Each themed skin currently works out its colour cache inline, inside its own SetupColorCache. The result is a long run of mix, blend and contrast formulas copied with small variations across the Office C, Dream, Athen and Office 11 adaptive themes, plus start-up option and state values kept in each theme's own file. That makes the palettes hard to review side by side, hard to retune, and impossible to check without building a real theme object. I want each theme's colour derivation to live in one shared, swappable place. Every theme must produce exactly the colours it produces today.

Today TTxOfficeCTheme::SetupColorCache derives everything from the TOfficeCState held in OfficeC. It copies SchemeDark and SchemeLight into GradientDark and GradientLight. It computes MenuBarColor and EdgeColor, and it writes the three grip colours into FUnit->Colors. It sets FDockColor, then fills FCacheC: the backgrounds, the frame rows, every ButtonColorTable and MenuItemColorTable row, and the separators. Next it calls AdjustCachedColors, and only after that sets DisabledEditFrameColor to the muted colour. The unit's starting TNexosOptions are an inline designated initializer (FlatMenuBar and ColoredCaptions on). InitialOfficeCState sits in the anonymous namespace and holds the starting scheme colours.

The trouble is that this logic is welded to the theme class. The Dream, Athen and Office 11 adaptive themes repeat the same shape with their own constants, and none of it can be called without a live theme. So I am moving the colour math behind a shared formulas object that CurrentCacheFormulas() returns. Each theme's SetupColorCache then shrinks to one call on it. I am also pulling the initial options out into a named OfficeCInitialOptions(), as Dream gets DreamInitialOptions() and DreamGradientDark, so all the starting values sit next to the formulas that use them.

I could have added a shared base-class helper that each theme calls. That keeps the formulas tied to the class hierarchy, though, and OfficeC derives from TTxNexos4Theme while Dream derives from TTxNexosXTheme. A free object that takes the cache, the unit's TNexosColors and the TOfficeCState by reference works across both hierarchies, and it can be swapped or called directly. It needs FCacheC, FUnit->Colors and OfficeC. Since it fills in OfficeC.MenuBarColor, I assign FDockColor from that field after the call rather than before. The value stays the same; only the order of the statements changes.

Fidelity is where this can go wrong. Inside the moved function, AdjustCachedColors must still run before DisabledEditFrameColor is set, or the muted value would be adjusted too. The GradientPopups branch for MenuSeparatorColor has to stay. The mrHot row still copies all three parts of the brHot button row. The grip colours must still land in the unit's TNexosColors and not in the cache. InitialOfficeCState is removed from this file, so I need to check where the starting SchemeLight, SchemeDark, SchemeHotLight and SchemeHotDark values are now applied. If nothing seeds OfficeC any more, the whole palette derives from default colours.

Other work follows from this. The Dream, Athen and Office 11 adaptive themes need the same treatment. OrderGradientPair moves out of the adaptive theme file with its formulas, so any other caller of it needs a look. The header that declares the formulas object and the new initial-options helpers has to be included here, and the unused helpers left in this file, such as SetRow and the clBtnText and clBtnFace usings, are probably worth pruning.

A test should build the cache through the formulas object from fixed system colours and a known TOfficeCState. It should compare every entry against the values the current inline code yields: all button and menu rows, the frame rows, separators, EditFrameColor, ToolbarShadowColor and DisabledEditFrameColor, with GradientPopups both on and off. It should also assert that MenuBarColor, EdgeColor and the grip colours are written back into the state and into TNexosColors, and that FDockColor equals MenuBarColor after SetupColorCache.